Drawing through the Direct3D 9 device costs far more GL work than it should. Every draw decodes its vertex format again, re-specifies the vertex attributes, and rebinds program and textures that are already bound. A dynamic buffer that is discarded and only partly refilled sends more data to the driver than the frame uses. Presentation with a paced interval does not hold to the display's refresh when vertical sync is unavailable or swaps return at once. I want draws to repeat no binding and send only the bytes they read, presentation paced to the refresh, and a way for tests and benchmarks to read uploaded bytes, upload calls and draw counts.

Today the device owns a single vertex array, `vertexArray_`, and `BindVertexStream(UINT vertexCount)` sets it up for each draw. It decodes the FVF with `DecodeFvf` into `VertexElement`s, which live in the source file's anonymous namespace with an `int` location, and points every attribute at the current stream. The program and the sampled textures are probably rebound on every draw too. All of that repeats for a stream and format that have not changed since the last draw.

The fix is to cache. I decode each FVF once into a `VertexLayout`, kept in `layouts_` and reached through `Layout(fvf)`. For that I move `VertexElement` into the header and make its location a `GLuint`, so the decoder wraps `AttributeLocation` in a small cast. I also keep one vertex array per (fvf, buffer, offset, stride), keyed by `StreamKey` in `streamArrays_`. Its attribute pointers are set when it is made and never again, so binding is a single call. I could instead keep the one array and only skip pointer calls when nothing changed, but formats and streams alternate within a frame and that would thrash. Separate vertex formats and bindings would avoid per-stream arrays, but I would rather not rely on that GL feature here. The element array binding is part of vertex array state, so each `StreamArray` records the index buffer it holds, with 0 meaning unknown. Alongside it I track `boundArray_`, `boundProgram_` and `boundTextures_`, using `kUnknownName` for "not known", so a draw can skip binds that are already in place.

Those caches bring edge cases. A vertex buffer that goes away must take its `streamArrays_` entries and their GL names with it in `Forget`. Otherwise a new buffer allocated at the same address would match a stale key. `boundArray_` must be cleared if it points at an entry being erased, and texture and program deletion must reset the matching tracked name. `boundTextures_` has no initializer in the class, so I fill it with `kUnknownName` in construction or `Init`. Anything that binds behind the tracker's back, such as uploads on `kUploadUnit`, Reset, or readbacks, must mark that state unknown. The destructor deletes every cached array.

The new signature `BindVertexStream(first, count)` checks that the vertex range lies inside the stream before anything is sent. For indexed draws the range comes from the base vertex and the declared vertex span, so I check that range against the buffers rather than scanning index values. The buffers themselves stop uploading on unlock after a discard lock. A draw calls `Upload(begin, end)` for the bytes it reaches, and `CountUpload` records bytes and calls in `counters_`, which `Counters()` exposes for the `D3D9Test_Counters` hook. The draw counter also needs incrementing in the draw paths.

For pacing, `ChooseSwapInterval` asks for vertical sync when the interval is paced and records `paced_`. `WaitForRefresh` covers the case where sync is refused or swaps return at once: it sleeps until `nextRefresh_`, steps that forward by `refreshPeriod_`, and resets it to now if it has fallen behind, so one slow frame does not trigger a burst. The sleep needs `<thread>`, and `<chrono>` and `<tuple>` come into the header.

Tests should pin down several things. Drawing the same buffer twice uploads nothing the second time. A discard lock that fills part of a large buffer uploads only that part. The draw counter matches the number of draw calls. Draws that alternate formats and streams still render correctly. Indexed and plain draws whose ranges run past their vertex or index buffers return `D3DERR_INVALIDCALL`.